When the Addition button in the print set-ups window opens the page set-up dialog, it should start from the paper size the printer is currently using. Pressing OK should leave that size as it is. Today nothing confirms this: a user who picked A5 could see a different size in the dialog, or lose A5 after accepting. That would silently change the page format for later printing.

The existing test, AdditionOpensThePageSetUpAndPrintsNothing, already checks that clicking AdditionButton brings up a QPageSetupDialog rather than a print dialog. It also checks the title and visible button texts. It never checks which paper the dialog opens on, or what the printer's page size is after OK. It saves the printer's current page size in `paper`, but because the printer probably starts on its default size, a dialog that ignored the printer and fell back to a default would still pass. The Addition handler may need a look too: the dialog has to be bound to ThePrinter().Device() itself, not to a fresh QPrinter. Otherwise the size it shows and the size kept after OK would not match the device.

To make the check meaningful, I set the device to A5 before opening the window, since A5 is unlikely to be anyone's default. Inside the singleShot callback that inspects the modal widget, I cast it to QPageSetupDialog. If the cast works, I read page->printer()->pageLayout().pageSize() into a local. After the click I assert that this recorded size is A5 and that the device's page size id is still A5. That pins down both the dialog opening on the paper in force and OK keeping it.